The orange bar that marks a line differing from the lesson is drawn at a fixed horizontal position in the line-number gutter. When the gutter's width changes, the bar ends up in the wrong place, away from the gutter's edge and the arrows. It should always sit at the gutter's right edge.

Today drawRows paints the difference marker with fillRect at a hard-coded x of kDifferentX (28), two pixels wide, for each row where m_lessonCheck->IsDifferentLine(row + 1) is true. That position only makes sense for one particular gutter width. The arrows drawn through ArrowPolygon probably follow the gutter's real geometry, so whenever the widget is wider or narrower the bar drifts away from the edge and the arrows, or overlaps something it shouldn't. The fix is to derive x from the widget itself: width() - kDifferentWidth puts the bar flush against the right edge at any width. I drop kDifferentX entirely rather than recalculating it somewhere, because a second width-dependent constant would just go stale again.

The comment near kDifferent should say right edge and no longer imply a fixed spot. If the widget is narrower than two pixels, x goes negative, but Qt clips that, so it's harmless. I still need to check that ArrowPolygon really sits next to the right edge. A test should render the gutter at two different widths and confirm the orange pixels are the last two columns both times.